The payment list's toolbar is a stock Qt toolbar, so it misses the shared toolbar behaviour the rest of the shell is moving to, probably the keyboard and screen-reader handling. It should behave like the toolbars on the book, selection and pay-file screens, keeping the same actions.

Today TFormPaymentList::BuildListToolBar creates a plain QToolBar. It names it "ToolBar1", sets text-only buttons and fills it through AddNamedAction with actNew and the other list actions. The book screen, the account and certificate pickers, and the pay-file forms are all switching to the shell's own toolbar class. If this form stays on QToolBar, it is the one screen whose toolbar differs. I could patch properties onto this single QToolBar, but that would copy behaviour that belongs in one place and would drift over time. Constructing the shared toolbar type here keeps every screen aligned.

The method still returns QToolBar*, so the shell type probably derives from QToolBar; I need to confirm that. If so, callers, the object name, the button style and the AddNamedAction calls stay as they are. A test should find "ToolBar1" on the form, check that it is the shell toolbar type, and check that actNew and its siblings are still attached and trigger.